Two processes, such as the tray app and a command-line pass, can run a sync pass over the same folder at the same time. When they do, both settle the same conflicts and each overwrites the other's state file. A pass that is killed partway also loses the record of conflicts it already settled, so the next pass settles them again and makes duplicate conflict copies. Passes over one folder should run one at a time, with a second one waiting for the first. Once a conflict is settled, that should be recorded straight away.

Today `DropboxSyncer::sync` resets its counters and error list, calls `loadState`, checks whether the folder exists, and runs passes. Nothing stops a second process from doing the same at the same moment. Both read the same base state, decide the same conflict actions, and download their own conflict copies. Whichever saves last wins the state file. Within `pass`, state is saved only at some later point, not after each batch. So if a pass is killed after `run` has settled conflicts, their new bases are lost and the next pass treats them as conflicts again.

The git side already solves the first problem. Its syncer has a file-local `PassLock` class that opens a lock file with `O_CLOEXEC` and takes an exclusive `flock`. It logs "Waiting for another sync of this folder to finish" if the lock is busy, retries on `EINTR`, and closes on destruction. Because the lock is tied to the descriptor, it goes away when the process dies, and `O_CLOEXEC` keeps it from being inherited by a program the process starts. I want the same behaviour here, so I will move that class into common code rather than write a second lock. It currently calls `Log::write` directly. I'll let it take a log function, so `DropboxSyncer` can pass its own `log_` and tests that replace the log through `setLog` still capture the waiting message. The git syncer then includes the shared header in place of its local copy.

For the lock location I'll use a fixed-name file next to the state file, in `stateFile_.parent_path()`. That folder belongs to this syncer's state, whereas the synced folder itself could pick up a stray lock file and upload it. The folder may not exist on a first run, so I'll create it with `fs::create_directories` first and throw an `Error` naming the folder if that fails. The lock has to be taken before `loadState`. Otherwise a waiting process would read state that the running pass is about to replace, and then overwrite the newer file when it saves. The lock lives for the whole of `sync`, including the final error check.

For the second problem, `pass` already receives a bool from `run(batch, scan, done, stale)` and ORs it into `again`. I'll keep that value on its own line and call `saveState` whenever it is true, before updating the progress and timing bookkeeping. That costs a state write per settling batch rather than per file, which seems fair given that losing the record means redoing the conflict. The conflict path is being changed to reuse an existing copy, and `removeRemote` to recheck that the local file is really gone. Those changes cover the narrower window between saving a copy and recording the base. The drive store's stale-temporary threshold is also being relaxed on the strength of this lock, so its comment needs to stay true: its folder is only written under this lock.

While I'm in the file I'll let the formatter reorder includes and rewrap a few long lines and the `perform` switch. That changes no behaviour.

Tests should pin down three things. First, two syncers sharing a state folder never overlap: the second blocks until the first returns, and the waiting message reaches the injected log. Second, `sync` creates a missing state folder and reports a clear error when it cannot. Third, a pass that settles conflicts and then fails in a later batch leaves those bases saved, so a rerun makes no second conflict copy. The git syncer's existing lock tests should still pass after the move.